Some Windows AI features are optional: they belong to no profile and should be set only when the user includes them, and only on the Windows builds they apply to. A run cannot do this today. Included optional features should be applied, planned and recorded in the journal and marker, and skipped on builds they do not cover.

Right now RunChoices can only answer whether a run keeps an item, through Keeps. The choices carry an included set, and the feature definitions now have an optional flag, a BuildRange and their own optional catalogue tables. Nothing turns these into the rows a run should write. The run has the Windows build as a string such as "26100.3194", so I first parse the part before the dot into a number. Empty input, a non-digit or more than nine digits gives nullopt, so the number can never overflow a uint32. When the build is unknown, a feature counts as available only if both ends of its range are 0. A feature that names any bound is skipped rather than guessed at.

IncludedRows gathers the included features' rows from the two optional tables. It sorts each list so the rows follow table order whatever order the choices come in. IncludedIdsOn applies the same build filter, so the journal header and the marker record only what actually ran. The pipeline and Plan both need these rows passed through ApplyRunContext. Tests should cover the parse edge cases ("", "abc", "26100", ten digits), the open ends of the range, and the sorted output.